Two places in the meteorology code interpolate temperature and dewpoint at a pressure in exactly the same way. The free function that finds the environment at a given pressure does it, and so does the column helper that works from precomputed log-pressures. The only difference is where the logs of the two bracketing pressures come from. The duplicated logic can drift apart, for example in the top-level fallback or the equal-pressure guard. I want a single copy of that logic, with results for every input left exactly as they are today.

Today get_env_at_pres calls bracket(p, x) to get i. If i equals n it returns the top level's t and td. Otherwise it takes std::log of p[i] and p[i + 1]; if the two logs are equal it returns level i's values, and if not it interpolates linearly in log-pressure with lerp_frac. EnvColumn::interpolate repeats those steps line for line, except that it reads logp[i] and logp[i + 1] from its cache. The two copies differ only in how lo and hi are obtained.

I'll move the shared body into a function template in an anonymous namespace. It takes the columns, the bracket index, x, and a callable that returns the pair of logs for index i. Each caller passes a small lambda: one computes std::log on p, the other reads logp. I call the callable only after the i == n check, because neither p[i + 1] nor logp[i + 1] exists when there is no pair. Passing lo and hi in as plain values would force the caller to check for that case itself, which brings back part of the duplication. A boolean flag choosing between cached and computed logs would be clumsier than a callable. The same pattern probably fits the midpoint circle refactor elsewhere, where an each-callback removes a repeated loop. I'll need to add <utility> for std::pair.

Behaviour should stay bit-identical, including the lo == hi return and the top-level return. Tests should check that get_env_at_pres and EnvColumn give the same values for x above the top level, for x on a duplicated-pressure pair, and for x strictly between two levels.